Error messages repeat outside values (project file entries, usage log lines, settings) in full. A 50 MB bad value gets pasted whole into a message box. Messages should show only a bounded, readable part of such a value, plus its length, and should never split a UTF-8 character.

Right now invalidInteger builds its message by putting the whole text between single quotes. The publish command's quoted() helper does the same with double quotes. Whatever a project file or the usage log holds ends up in the message unchanged, however long it is. I want one rule in the errors header, not a cap at each caller: up to kShownValueLength (80) characters as they stand, and past that, the first part, "...", and the length with thousands separators. quotedValue takes the quote character, so quoted() can call it with '"'. The length note goes outside the quotes. shownValue is the same rule without quotes, for names shown bare.

Edge cases. Exactly 80 characters stays whole, and 81 gets cut. The cut steps back over continuation bytes so a multi-byte character is never broken, falling back to 80 if only continuation bytes are found. The length counts bytes. A test should pin all of these, including 0, 999, 1000 and 52,428,800 for the separators, and check that strToInt's exception text matches quotedValue.